The batch file test checks the COMSPEC-based KDOS shell detection by looking up the exported symbol "_IsShellKdos@0" at runtime through the DLL export helper and casting it to a WINAPI function pointer. This ties the test to the DLL's decorated export name and calling convention. I want the test to call the shell check directly as a normal library function. The assertions should stay the same, so the test still covers the behaviour without depending on how the DLL exports it.

At present the test uses Export<int(WINAPI*)()>("_IsShellKdos@0") from support/dll.h, asserts that the pointer is non-null, and then calls it for each COMSPEC value. The expectations are: "C:\KDOS\KDOS.COM" and "C:\ZDOS.COM /E:512" count as an alternative shell, the lowercase path does not, a 504-character prefix before KDOS.COM does not, and an unset COMSPEC gives 0. The indirection exists only because the function was reached through the export table. The function is probably now reachable as qvr::IsShellKdos through a library header, and that still needs to be confirmed. If so, I can call it directly, and the pointer lookup and its ASSERT_NE guard go away.

After that, nothing in this file appears to use support/dll.h, so I drop the include. I keep the shells table, the ComspecScope handling and the matching CheckPathLen assertions exactly as they are, because these pin down the case sensitivity, the length cutoff, and the rule that CheckPathLen follows the shell detection. I still need to check that qvr::IsShellKdos is declared in a header this file already pulls in, probably batch_text_file.h, and that its return type compares cleanly with the int values in the table.